When I copy pictures from one track to another and my selection includes two pictures marked as the file icon, the written file should end up with a single icon. The tag formats allow only one icon of that type per file, so two of them make a tag that other programs may reject or read inconsistently. The icon picked later in my selection should win, and all other pictures, such as the front cover, should still be written. This should hold for both MP3 and FLAC output.

The picture part of a write plan is a list of indices into the source track's pictures. As far as I can tell, the writer probably turns each chosen picture into a frame or block without checking for duplicate types. That is fine for most picture types, but ID3v2 and FLAC both allow only one picture of the file icon type (and likely only one of the "other file icon" type, which I should handle the same way). A source file can already contain two icons, and taking both is easy, so the writer has to deal with it.

I want to collapse this while building the picture list, not reject the write. Failing over something the user would expect to just work seems too harsh. Keeping the first icon would ignore the order of the selection. Letting a later icon replace an earlier one of its type matches "last choice wins" and leaves the other pictures in their place. The rule should sit in the shared selection step, so MP3 and FLAC act the same and I don't repeat it per format.

The test builds a source MP3 holding a 16-pixel icon, a 32-pixel front cover and a 20-pixel icon, then writes all three indices into MP3 and FLAC targets. It reads each result back and checks that exactly two pictures remain: the icon, whose byte length must equal a fresh 20-pixel image so that the later icon is the one kept, and a front cover. That relies on makeImage giving the same bytes for the same size, which I should confirm.